At the fastest playback speed the playback thread stops and waits for the GUI thread to draw every step before it moves on, so the screen sets its pace. The thread should be allowed to run a little ahead of the screen. Once a pause lands, though, the position slider and camera title must show the record the thread stopped on. No update from an earlier step may arrive afterwards and move them back.

Today `CGuiDispatcher::Flush` hands each batch of pending GUI work over with a `Qt::BlockingQueuedConnection`. The playback thread sits in that call until the GUI thread has run the whole batch, so each step costs a full trip through the GUI event loop. I want `Flush` to queue the batch and return at once. A limit of `kStepsInFlight` bounds how far the thread may get ahead, enforced with a step counter and a condition variable. A `PostAndWait` keeps the old wait-until-run behaviour for work that needs it. A single queued `RunHandedOver` call drains whatever has been handed over. If `invokeMethod` fails, I drop the work rather than wait for ever.

The danger is ordering. When a command such as Pause runs on the GUI thread, it may update the screen directly, while an older step is still queued. That queued step must not run later and overwrite the newer state. So work posted from the GUI thread first settles: it runs everything already handed over, then its own work. Work that opens its own event loop, such as a message box, re-enters `RunHandedOver`, so a `running_` flag makes that call return early. The test alternates forward and backward play over many rounds. It pauses and checks that the slider and title equal `CurrentIndex()` right away, and that the slider still does after `processEvents`. It also checks that the direction button is no longer latched. A timing test that waits for the thread to end now needs a `processEvents` before it checks the screen.